When the instrument drops off the link and a different one answers on the same port, the window wrongly treats it as the old instrument coming back. It keeps the old model and serial and re-sends the earlier instrument's settings into the new one. After a drop, an instrument that differs in model or serial should be set up afresh, as at a first connection.

Right now the link probe thread calls GetDevType on device 0, then InitDev if that succeeds, and emits only the two status codes. onLinkProbed then sees a recovered link with `dropped` set and calls on_pushButtonParam_clicked to re-send the input-stage rows and left panel. Nothing checks who answered, so a swapped instrument gets the old one's settings. I'll let request() take an identify flag and have OnIsDevConnected pass `dropped`, so ordinary polling stays cheap. When identifying and InitDev succeeded, the thread reads the model code again and the serial via GetSerialNumber, freeing the string. The probed signal grows to carry type and serial, with a null QString meaning "not identified" and an empty one meaning "asked, none returned". The serial parameter of the signal is why QString gets included in this header.

In the window, a mismatch in model (nonzero type) or serial, while deviceSetUp is true, calls a new forgetInstrument before a setUpInstrument that bundles the old set-up steps. The test should swap a VN48(16x) for an RQ5040 across a drop. It should check the rebuilt window matches a first connection and that an edited gate width is not carried over.